The XML parser tests have grown into a sprawl. Success, malformed input, entity refusal and encoding conversion each get their own test, case struct and loop, all doing much the same work. I want the file trimmed to a compact suite where one table shows, for each document, the events it produces and whether parsing failed, and where that result reads as one expected string. It must keep covering everything that matters: UTF-8 events, conversion of other encodings, stopping at the first error, refusing entity declarations, error location, parser reuse, never loading an external DTD, and delegate exceptions.

Today a helper named `parsed` returns an `Outcome` struct holding the success flag, the traced events and the error message. Four tests each loop over their own case table: `ReportsEventsWithNamesAsWritten`, `ConvertsEncodingsTheReaderLacks`, `MalformedDocumentsFailAndStopAtTheFirstError` and `RefusesDocumentsThatDeclareEntities`. Each loop asserts on `ok` and `events` separately, and the failure loops assert on `error` too. The tables differ only in whether failure is expected, so the split mostly repeats the same code.

The simplest way to merge them is to make `parsed` return a single string: the events, with "!" appended when the parse fails. Then one table of document/expected pairs covers successes, conversions, malformed input and entity refusal together. A case like "junk<r/>" expects just "!", and a truncated document expects its partial events followed by "!". That keeps the "stops at the first error" property visible in the expected value. I prefer this to keeping the struct and writing a combined comparator. The struct version would need either separate expectations per field or an equality operator, and it would still hide the events-plus-failure reading that a flat string gives. The marker only works if no expected event text contains "!", and none of the current cases do. Anyone adding cases later has to keep that in mind.

One thing the struct checked was that `ok` and the presence of `parserError()` agree. I don't want to lose that. Inside `parsed` I add `EXPECT_EQ(ok, !parser.parserError())`, tagged with the document, so every case checks it: a success reports no error and a failure does report one. The old malformed test also checked that the message was non-empty, and the entity test checked the exact text "the document declares entities" for all three documents. I keep the exact message check once, in the error-location test, which now parses an entity-declaring document first, then the mismatched-tag document for line 3, then `<ok/>`. That sequence also shows the same parser reading the next document afresh after two failures.

I also drop `AttributesAreLookedUpByExactName`. It is a probe test that doesn't fit the table form, and the link case with `href` and `rel` still parses through the table. Still, the exact-name and absent-attribute lookups on `XMLAttributes::value` are no longer tested here. I should check that they are covered somewhere else before dropping it.

The smaller tests change only slightly. `NeverLoadsAnExternalDTD` takes the string straight from `parsed`, still removes the temp file before asserting, and expects "<r>ab</r>". Success is implied by the absence of "!". The delegate-exception test can use a temporary `XMLParser()`, since it never inspects the parser afterwards. With `Outcome` gone, `<cstdio>` looks unused. I should confirm that `::getpid` still comes from an include that stays, probably `<unistd.h>`.

The merged test should pin down several things. Each successful document yields exactly its expected UTF-8 event string, including windows-1252 and Shift_JIS conversion and BOM skipping. Each malformed or unknown-encoding document yields its events up to the failure and then "!". All three entity-declaration forms yield just "!": external, nested and parameter. The error-location test should check the message text, the line number and the clean state after a later successful parse.